Guests can currently "move": when a guest's id is taken over, it reconnects under a fresh id, and its hello carries a key of its own to prove itself to the host afterwards. Supporting this makes both ends and the envelope format noticeably more complex. Only the host should move. A guest's hello should carry just the version, Moved should travel only from the host to a guest, and a guest should be started on a single link rather than on a way of making links.

The envelope header now documents a two-way scheme. Every Hello carries a kKeyBytes key for the other side to keep, and a guest's key is its own per host. Moved can come from either end, proved by the key from the sender's hello, and a host answers a guest's Moved with its own. The code behind this is spread out. On the guest side it lives in Relink, SayMoved, own_key_, asked_ as a map of keys, relinking_ and the stored broker and link maker. On the host side it is the per-guest theirs and moving fields, WillCame and GuestMoved, plus the skipped publishes while a guest moves. I am dropping the guest's half entirely. Only the host moves, so only the host's Hello needs to carry a key. That key is the guest's, and the host echoes it in Moved to prove itself. The header comments around Hello, Moved and kKeyBytes should say exactly that and nothing more.

Beyond the comments, the guest's Start opens once under a fresh id with its goodbye-as-will. JoinRoom takes the link itself, and asked_ becomes a plain set. On the host, Tell and the for-all mirroring no longer check a guest-moving flag, and TellMoved covers all guests at once. Whether the decoder still expects a key on a guest's Hello needs a look, because a guest's Hello is now just the version. The guest test should pin down two things: the will goes to gone/ plus the client id, and the guest's Hello payload is exactly the plain Hello with sequence 1 and no trailing key bytes.